When a player keeps saves in a synchronised folder elsewhere and links them into the save folder, "unison" refuses those files because the link leaves the folder. It should also take a link that leads to a save of the file's kind. Separately, when a server goes silent, the other exchanges waiting on that same server should end with it and not stall.

Today isSyncableSaveFile accepts a name only if it has no quotation mark or line break and leavesSaveFolder says it stays in the save folder. So any symlink out of the folder is rejected, even one a player made on purpose to a synchronised copy of a real save. A save itself writes through such a link, so refusing it in sync is inconsistent. I don't want to drop the folder check altogether. Instead, leavesSaveFolder gets a callback, and a link is allowed when it ends at an existing regular file that isSaveFileOfKind accepts for the kind the name implies. Everything else outside the folder stays refused. That check may read a linked file whole, so the caller should look once per exchange and keep the answer, not look again on every poll.

In this header I update the comment on isSyncableSaveFile to describe the new rule. I also add serverSilent to SSaveServerOutcome, so that callers can end the other exchanges keyed to the same server when one times out. Tests should pin down four things: a link to a valid save of the matching kind is accepted; a link to a non-save, a missing file or a mismatched kind is refused; a silent outcome sets the flag; and a refused outcome (for example, a bad file name) leaves it false.